A document close asked from a call that one of the component's own workers is waiting on must not hang. This is a handler that runs through that worker's Synchronize while the worker writes a page under the document lock. Today the close waits for that worker, so the process stops. Such a close should be refused with a readable reason and leave the document open with every page. A reopen from there should be refused too. Freeing the component from that call should cut the page short and leave the file as it was.

Two related problems need fixing as well. A destructor running off the view's thread must not race the view calling back into the component. Callers counting cut-short waits should see only their own waits, not those of nested handlers.

Today ClosePsDocument and ClosePdfDocument wait for the workers still adding pages, unless already inside the IO thread. They then take a plain lock_guard on the document lock. From inside the Synchronize call of a worker that is writing a page, neither step can finish. The worker holds the document lock and is parked until the call returns, and the wait for workers stops short of it. Loads into the view already have this case handled: RefuseForServedWorker refuses them with a fixed reason about a waiting load, and the refusal is undone for the worker once its handler returns. I want a close to follow the same path.

I am widening RefuseForServedWorker with a Write flag and a Reason, so a refused close reports its reason where a save's write error goes. FWriteErrorBeforeRefusal sits beside the read one so the undo can restore it. A small RefuseCloseForServedWorker takes the document's open serial. It returns false when nothing is open, when the component is already going, or when the current code is not serving its own worker; otherwise it refuses. Both close functions check it first. Refusing is better than forcing the close through: pages queued before the close belong to workers that can only end after the call returns. Closing now would silently drop them.

Open*Document calls the matching close first. If the close was refused, the document is still open, so the open must return false rather than overwrite it. The close's reason stands.

Freeing is the hard edge. LeaveServedWorkers lets the served worker go, but that worker stays parked in its call until the destructor returns, possibly still holding the document lock. The destructor's ClosePsDocument would then block on it. I am adding FServedLeft, set there, so the close only try-locks in that state. The worker touches nothing of the document until it resumes, and its page is cut short, just as when its own handler closes the document.

Separately, the destructor off the view's thread marks FAlive false while the view may be walking its registrations and calling back in. I want a shared tie per registration, held by the callbacks and the writer wait. Each call counts itself in and backs off once the tie is detached. No lock is held across a call, because the view may hold its picture lock around the call and the call takes that lock itself. LeaveView detaches once, probably through DetachView, and waits for the calls in progress to end. Off the view's thread, the destructor now does this and then takes the serve gate to write the mark. LeaveOwnWorker does it before taking the gate, so the wait holds no lock a callback may need. On the view's thread the tie is only marked, since a call up the stack may be the one leaving.

WaitsCutForServed also needs fixing. A single thread_local counter lets a handler run by a wait, which may have waited on another component's worker, pollute the outer caller's before/after comparison. Counting by WaitDepth in a vector keeps each step's own waits apart.

The tests should be parameterised over PS and PDF; over close, reopen and free; and over nested calls. Close and reopen must be refused with the reason, keep every page, and let the page end whole. A close once the worker has gone must write every page. Freeing must never wait for the worker and must leave the file as it was.